The VST editor window only works with the plug-in host that runs inside Tavi's own process. It talks straight to the plug-in's dispatcher and keeps itself in that host's editor slot. Plug-ins that run isolated in a helper process, and hosts for other formats, cannot show their editor at all. We want the same editor window to open for any loaded plug-in, whatever host it runs in, including one that draws from its own process into our window. Existing callers that open or destroy the in-process host's editor should keep working unchanged.

Today CVstDlg holds a raw AEffect pointer, and its private Dispatch helper calls the plug-in's dispatcher. Create sends effEditOpen with the window id, then effEditGetRect to size the window. The timer sends effEditIdle and CloseEditor sends effEditClose. OpenEditor and DestroyEditor take a CVstHost and store the dialog in its m_pEditor. All of this assumes the AEffect lives in our address space. That is false for an isolated host, where the plug-in sits in a child process and can only reach our window through the X window id. So the dialog needs to talk to the host through an interface rather than through the VST ABI.

An IEffectHost interface already exists, and CIsolatedHost now derives from it. I'll use it here: the dialog holds an IEffectHost* m_pHost that it never owns. Create calls m_pHost->OpenEditor with the window id cast to unsigned long and records the result in m_bEditorOpen. It sizes the window only when the editor opened and EditorSize reports dimensions. Each side still gets the kMinSize floor through setFixedSize. The timer calls IdleEditor and CloseEditor calls the host's CloseEditor. I considered giving the dialog a second code path for remote plug-ins. That would leave two protocols for the same window, so one abstraction is the better choice. The dialog no longer needs aeffect.h and only forward-declares IEffectHost.

The dialog can't keep living only in CVstHost::m_pEditor, because other hosts have no such slot. So the core OpenEditor takes the host plus a CVstDlg*& that the caller owns. It returns early when the host isn't loaded, destroys any earlier editor in that slot, and creates nothing without HasEditor. DestroyEditor likewise takes the slot reference. I keep thin overloads taking CVstHost& that forward to host.m_pEditor, so existing callers compile unchanged. That relies on CVstHost implementing IEffectHost, which I need to confirm when adding these overloads.

There are a few edge cases. When OpenEditor on the host fails, m_bEditorOpen stays false, so neither CloseEditor nor idle calls go to the host, and the window keeps its default size. A size query that fails after a successful open also leaves the size alone. DestroyEditor clears the slot before closing and deleting, so re-entrant paths see it as empty. The header comments still speak of effEditClose; I'll loosen that wording where it matters, though probably not everywhere. Every host implementing IEffectHost must provide OpenEditor, EditorSize, IdleEditor and CloseEditor, and the isolated host must forward them over its protocol. That forwarding still needs a look.

Tests should pin down several things with a fake IEffectHost. Opening an unloaded host creates nothing, and a host without an editor creates nothing while the old one is still destroyed. A failed editor open means no CloseEditor or IdleEditor calls follow. Reported sizes below kMinSize are clamped. Opening twice closes the first editor before the second opens. Destroying through the CVstHost overload clears m_pEditor.